When connected through a provider that cannot tell which table a bare name resolves to (such as PostgreSQL over ODBC), the table list only adds the schema to names that appear in several schemas. A table whose name is unique but whose schema lies outside the search path is still inserted bare, so selecting from it fails or hits nothing. Such tables should work too.

Right now RefreshTables collects every TABLE or VIEW row and builds a schemasOf map from each name to the set of schemas it appears in. When the provider's VISIBLE column is null, meaning it cannot say whether a bare name finds this table, an item is marked QualifyRole only if its name occurs in more than one schema. That covers namesakes. It misses a table that lives alone in a schema outside the search path, and for that table the bare name finds nothing. Counting schemas cannot fix this, because the list has no knowledge of the search path. So when visibility is unknown, the only sound choice is to qualify every name that has a schema. When VISIBLE is known, qualification still follows !visible.toBool(). An empty schema still means no qualification.

With that change schemasOf is no longer used, so the map and its filling go away, and the comment says the new reason. The ODBC test of several schemas should check both cases. A namesake "kunden" already gets its schema. A mixed-case "Fern" in a schema off the path should run with F8 and no message box, record SELECT * FROM far."Fern" in the history, and return its data. That means the qualified name also has to be quoted correctly, which is worth confirming.